The page dialogs each hard-code their own button caption colours (0xEBEBEB off, 0x009CEF on) and drop-list styling, so the look can drift between pages and any retheme means editing every dialog. The wanted outcome is one shared source for the page look that every page draws from.

In the media player dialog, both the key buttons and the disk buttons call SetTextColour(0xEBEBEB) directly. Other pages repeat the same value. Some use a literal, some a file-local TextOff constant, and the crop and subtitle pages also define their own "on" colour 0x009CEF. The PIP page builds its drop list by hand with its own colours, while others call MakeDarkDropList. Nothing ties these together. I plan to add a shared pages/PageLook.h holding PageTextOff, PageTextOn and MakePageDropList, and point every page at it, rather than keeping local constants in each file.

For this file the work is small. I include the header and swap both 0xEBEBEB literals for PageTextOff. The colour value should stay the same, so the buttons should look unchanged. The other pages switch too: they drop their local constants and change MakeDarkDropList to MakePageDropList. For the PIP drop list, I need to check how much its old hand-set colours differ from the shared look. A useful test checks that PageTextOff still equals 0xEBEBEB and PageTextOn still equals 0x009CEF, so no page changes appearance.